The drawn-things tests pin down the defeat show of boss type 3, but nothing pins down boss type 8, the first boss of stage 3. Its companion runs the same death sequence, yet a regression in how its glows, rings, smoke or flames reach the screen would go unnoticed. A test is wanted that shoots that boss down partway into its fight and checks that each part of its death effect visibly changes the picture.

The existing DefeatShowOfBossThree test builds a Show for a stage, rail key and boss name, lets the boss die, and asserts through ExpectEachChangesThePicture that each group of death dots and the rings alters its own region of the headless framebuffer. Boss 8 ("Boss06" in the Show constructor) appears on stage 3 once rail key 2000 is passed. I mean to kill it 600 frames into its fight. Its companion starts the same death sequence at (0, -120) on the play plane, turned -0.09 about x. So the sensible thing is to reuse the same helpers, DeathDots filtered by size, Rings, Around and Reach(EfxKeyList6), and not to write new capture logic.

The main difference is the thresholds. At step 200 the rings face the eye and, together with the second glow, already leave much of the field near white. The great glow (size 48) therefore changes less of the picture than it does for boss 3, about 0.12 of the field by my estimate. I set its minimum fraction to 0.08. That is low enough to pass, and I think a glow cut in half would fall under it and fail, which is the regression I care about. The second glow (size 96) and the rings keep 0.3. Smoke and flames are dots smaller than 24, checked in an area whose width is the larger of 128 + 0.8·dot and 32 + 8·dot, with 0.1.

Before sampling, I assert that the boss and its companion exist and that the show is still running at step 200, so a missed spawn fails loudly instead of comparing empty frames.